The same "trim surrounding whitespace" helper is copied into several server source files, and the copies have already drifted: one strips only spaces and tabs while others also strip carriage returns and newlines. Config-file parsing should rely on one shared trimming routine so that every parser handles whitespace the same way and future fixes land everywhere.

Right now this file has its own anonymous-namespace `Trim`, which strips " \t\r\n" from both ends and returns an empty string when nothing else is left. `ApplyConfigFile` runs it on each line read with `std::getline`, so a trailing '\r' from CRLF files is dropped before the empty, '#' and ';' checks. It then runs it again on the key and the value on either side of '='. Other files keep near-identical copies, mostly named `Trimmed`, and the wheel-table parser's copy strips only spaces and tabs. I want one definition in a common text header and every caller using it. I prefer that over keeping the local copies and syncing them by hand, because the drift shows that hand-syncing fails.

The main risk is behaviour. I still need to confirm that the shared `Trimmed` strips the same character set as the old local `Trim`, especially '\r'. If it does not, CRLF config files would start failing on lines like "key=value\r". Tests should cover a CRLF file, whitespace-only and comment lines with leading blanks, and "key = value" with tabs. I also need to check that no other `Trim` calls remain in this file and that the build picks up the new header.